Each record's nlohmann to_json and from_json today run through a second path: an nlohmann::json tree writer and a tree-walking document constructor that exist only for that purpose. That is duplicate code to keep in step with the state file's text reader and writer. Records should have exactly one reader and one writer, the state file's. These conversions are not performance-critical, so a simpler path is fine.

Right now, fromDom in this header wraps an nlohmann::json in a JsonDocument through a constructor that walks the tree with Builder::add, then calls readJson. toDom builds a JsonDomWriter over the json and calls writeJson. That is the only reason Builder::add, the JsonDocument(const nlohmann::json&) constructor and JsonDomWriter exist. It also makes JsonValue's Other kind cover discarded values, which only a tree built in code can hold. I want to drop all of it and route to_json and from_json through JSON text instead: writeJson to a JsonTextWriter, then parse that text back for the tree, and dump the tree and JsonDocument::parse it for reading. That code goes in the RecordJson translation unit, so the record headers still avoid the full JSON headers.

Once fromDom and toDom are gone, this header no longer needs JsonDomWriter.h or nlohmann/json_fwd.hpp, and its comment should point to RecordJson.h. The comments on JsonWriter and JsonValue::Other need to be narrowed too. Tests should check that round-tripping each record through nlohmann::json gives the same value as before. They should also check that a from_json type mismatch, such as a boolean given where a number is expected, still throws DecodeError.